The zip format is spelled out in several places. The reader, the header parser, the tests and the fuzz harness each carry their own little-endian helpers, magic numbers and raw field offsets. The central-directory check in TUnZipper compares hand-written signature bytes. The format facts should live in one place, so that the code matches the format and stays readable.

In ReadZipDirectoryNow, after seeking to FEndCentral.CentralStart, I read four bytes and test them one by one against 0x50, 0x4B, 1, 2. That is the central file header signature written out by hand. The header parser already compares against CentralFileHeaderSig through its own private Le32, and the tests and the fuzz harness each define their own le16, le32 and Put16/Put32 lambdas and helpers. The constants sit in the header-info header, so every new consumer either re-derives the byte layout or pulls in unrelated declarations.

I am moving the signatures, sizes and flags into a shared ZipFormat header. That header also gets GetLe16/GetLe32 readers, PutLe writers and named field offsets. Each site is then switched over. Here the byte test becomes GetLe32(sig) == CentralFileHeaderSig. The short-read guard stays first, so sig is never decoded from fewer than 4 bytes. The seek back by 4 stays the same. The tests now use EndCentralSize instead of EndRecordSize and the named offsets. They no longer spell out the exact offset values, so they would not catch a mismatch between a named field and its old numeric offset.